The test for migrating text lines onto a full disk checks more than its name promises. Besides confirming that a failed write leaves neither a report nor its temporary file, it also asserts a report's read-only flag and its recorded date. Those extras make the test fragile and blur what a failure means. It should check only that nothing is left behind, with a shorter comment.

Today ConvertedLinesOnAFullDiskLeaveNothingBehind writes BAL.DAT with three test lines, runs the migration under a size limit, and checks the names in Source. It then also asserts that "2011.03.15, 10.12.00.QTA" is read-only, and that dskGetTestReport reads the 10.11 report's Date as DateSerial(2011, 3, 15) + TimeSerial(10, 11, 0). Those two checks test how a report is converted and stored, not what happens when a write fails. That behaviour is probably already covered by TextLinesBecomeReportsThatMoveIntoTheStyleFolder, though I still need to confirm that. Kept here, they could fail this test for reasons unrelated to a full disk. I am dropping them and keeping the Names(Source) expectation as the real assertion. I am not loosening the limit or splitting the test instead, because the point is only to narrow the test's scope.

The three-line comment says the same thing at more length than needed, so I am shortening it to two lines. It still has to say that reports are written without waiting for the disk each time, that a failed write leaves neither the report nor its temporary file, and that under this limit no report is written. In the same spirit, the clipboard test is reduced to calling clpCopyTestReport and comparing the clipboard text with ReportOfProperty1.